In the generated text readers, each element of a bracketed list of nested values is read by its element's own step. This happens even when the next character is the closing bracket. When no element can begin with ']', that bracket should end the list right away. The reader should not have to enter the element's step and then fail back out of it.

Right now emitNestedElements goes to "next:", skips white space, and then always calls emitNestedRead for the element type with TEXTREAD_TAIL | TEXTREAD_ELEMENT. At the end of a list, that call pushes a frame for the element's step. The step finds no way to begin at ']', and only then does the list reach its end. That is an extra frame and probably a backtrack for every list. I want to test the character before the call: if it is ']' and the frame carries TEXTREAD_BRACKETED, jump to "end". The test must only be emitted when the element's first set (textform::FirstSets{}.ofType) does not contain ']'. Otherwise an element that can begin with a bracket would be cut off. I do this at emit time, not as a runtime check, so lists that cannot use the shortcut pay nothing for it.

This needs the TextForm header included here. A test should check that the bracket check is emitted for an ordinary element type. It should also check that no such check is emitted when an element may begin with ']'.